Outcome sampling pulls its uniform draws one call at a time from the thread's generator. For large shot counts, this per-draw overhead is wasteful. We want a way to fill a whole buffer of unit draws at once from the calling thread's engine. The draws must be exactly the same stream as single calls, so seeded runs stay reproducible whichever path a caller takes.

Today random_generator19937 takes the calling thread's mt19937_64 output, scales it by 2^-64, clamps anything that rounds up to 1.0 down to 0.9999999999999999, and maps the result into [begin, end). The sampler is moving to fill_unit_draws so it can pull a block of draws in one call. That only preserves reproducibility if the block is bit-for-bit the same sequence as repeated single draws over [0, 1). The engine also has to be left in the state the singles would leave it in. To get that, I am moving the scaling and clamp into a shared unit_draw helper that both entry points use, rather than copying the conversion.

The test should pin that equivalence against an independent std::mt19937_64 seeded the same, whose outputs are scaled by 0x1p-64. It should cover an empty block, a block of one, 312 (the engine's state size, so the block ends exactly at a regeneration), and 1000. In each case the single draws that follow must continue the stream exactly. The clamp branch is practically unreachable with seed 77, so the reference skips it.